Loading a GObject-introspection namespace leaves out its classes. Functions, constants, enums and flags show up in the namespace table, but struct, object and interface entries do not. Scripts therefore cannot reach types such as a widget class or a boxed record by name, and cannot check whether an instance belongs to them. The namespace table should expose these types as classes. An instance of a derived type must count as an instance of the class found in the table. A foreign struct such as a cairo context should map to the class already registered for it, not to a second, unrelated one.

When a namespace is loaded, push_entry_value switches on the info type. Functions are wrapped, constants are pushed through push_constant, and enums and flags become tables. Struct, object and interface entries have no case here, so they fall through to whatever the unions and skipped kinds do and never get an entry. The class builders already exist: tazu_gi_object_build_class, tazu_gi_object_build_interface_class and tazu_gi_object_build_struct_class. The missing piece is calling them from the namespace loader.

The subtle part is identity. Building an object class probably builds its parent class too, and registers it under a "<namespace>.<name>" key. If the loader later reaches the parent's own entry and builds it again, the table would hold a second class. That second class would not be the base the derived classes were built on, so instanceof against it would fail for derived instances. I therefore check the registry first. I form the key with tazu_gi_info_key and look it up with tazu_gi_object_lookup_class, and build only when nothing is there. I could always build and rely on the builders to dedupe, but I have not confirmed that they do. An explicit lookup at this point makes the intent plain.

Foreign structs need the same treatment. cairo contexts and similar types are likely registered by separate glue, so for a struct where g_struct_info_is_foreign is true I reuse the registered class when one exists. I keep this to foreign structs because ordinary records have no earlier registration to match. The builders push null when they cannot make a class. The caller's contract is that false means nothing was pushed. So after each builder I check for SQT_CLASS, and if something else is on top I pop it and return false, which leaves that entry out. With tracing on, I log each object or interface build with its namespace, name and gtype name. g_registered_type_info_get_type_name can return null, so the trace substitutes a placeholder.

The key buffer is fixed at 256. I assume tazu_gi_info_key reports failure on overflow, and in that case the code just falls back to building a fresh class. Tests should check several things. A struct, an object and an interface each appear in the namespace table as classes. An instance of a derived object passes instanceof against the parent class taken from the table, whatever order the entries load in. A foreign struct entry is the same class object as the one registered for it. A type that cannot be built leaves no entry and keeps the stack balanced.